A user reviewing a calibration cannot set aside a bad observation, such as a misread or bumped distance, and see the result without it. The calibration state should let an observation be left out and brought back. Re-processing the same measured text should keep what was left out, and changed text should start with everything included. An exclusion that would leave the analysis unable to run should be refused with no change to the calibration.

Today CalibrationState::Process runs ProcessCalibration from scratch with the header, texts and conditions, so there is no notion of exclusions. I plan to add Exclude, which builds on the current calibration with WithExclusions. If the result fails to process, Exclude returns the failure text and leaves last_ and failure_ alone, and it does not emit Changed. If it succeeds, it stores the result and emits Changed. BringBack removes an exclusion by index, does nothing when the index is out of range, and reprocesses. Process carries exclusions over only when the measured text matches the last one exactly. I compare the raw text rather than the observations because any edit may shift or change which pairs exist. Because the report now changes without OnProcess, the dialog has to refill the result list when Changed fires.

The test pins down several things. Excluding C–B from the four-pair sample leaves 3 entries and emits Changed a second time. A further exclusion that would leave only two pairs is refused with "Error processing…". After that refusal the exclusion count stays at 1 and the Changed count is still 2. Re-processing the same text keeps the one exclusion. BringBack(0) restores all 4 entries. Processing a text with an extra line clears the exclusions.